Saving a file that does not exist yet with no content still goes the long way round: a temporary is written, flushed to disk and renamed into place. On a first start the program saves empty files like this, so the window waits on the disk before it appears. Saving a new empty file should be close to instant. It must still respect the umask, write through symbolic links (dangling ones too), fail cleanly in the same situations as before, and leave nothing behind. Replacing an existing file should keep its current careful behaviour.

Today saveFile stats the target and records whether it exists, along with its mode and owner. Whatever the result, it then creates an exclusively named temporary ".<name>.saving-<16 hex digits>", writes the bytes, flushes and renames it over the target. That sequence is what makes a replacement crash-proof. For a file that does not exist yet and gets no bytes it buys nothing. A crash can leave either no file or an empty one, and either holds everything the save meant to store. The flush is the part that stalls a first start.

So after the stat, when old.exists is false and bytes is empty, I will open target.path directly with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC and mode 0666, so the umask decides the final permissions the same way it does for a new temporary. If the open succeeds, I still call removeLeftovers so stale temporaries from a killed save get cleaned up, then return true. I considered skipping only the flush and keeping the temporary, but that still needs a temporary name and a rename and gains little. Skipping the flush for non-empty content would risk losing data, so the shortcut is for empty new files only.

O_EXCL matters because the stat and the open are not atomic. If another process creates the file in between, I get EEXIST, and then I fall through to the usual temporary path so that file is replaced properly. Any other errno goes through fail(), so a missing folder, a read-only folder or an empty name report errors just as before. A folder or a link to a folder at the target makes the stat succeed, so that case never reaches the shortcut. O_NOFOLLOW relies on target.path already being the resolved final path. The "dangling link, nothing to write" test should confirm that the file appears at b/new.txt while a/link stays a link.

While I am here, randomSuffix and the temporary name in copyWithoutReplacing draw from QRandomGenerator::global(). Its first use seeds its whole state from the system source, about 2.5 KB, which costs about half a millisecond on a first start. Taking the 64 bits straight from QRandomGenerator::system() avoids that. The header comment for saveFile should also say that a new empty file is created in place.

The tests need to pin down each property for the empty case. In replacesContent, I add a row that saves a new file with empty content. In newFileFollowsUmask, I add a content column and check the bytes afterwards as well as the mode, with empty rows for umask 077 and 002 next to the existing "x" rows. writesThroughLinks gets a content column and a dangling-link row with nothing to write.

For failsCleanly, I add a content column and a new obstacle, NewFileInReadOnlyFolder. It shares the setup of ReadOnlyFolder but writes no old file first, so the save really is a new-file save. The chmod is still skipped when running as root. I give it a row with text and one with empty content, and rows with empty content for the folder at the target, the link to a folder and the missing folder. The existing checks then confirm that the listing is unchanged and an error is reported.